The hierarchy view (mode 2) offers only the containing table and the contained-sheets panel. It has no diagram of the adjoining sheets. It also knows nothing of the 2012 edition of GB/T 13989, which has twelve scales and adds scale buttons. Users want a third view choice that shows the sheets around the current one. They also want the scale buttons to act correctly under either edition.

Right now Combo3_Click reduces the view index to a single "contained" flag. It shows frame 4 for index 1 and the table box for anything else. A third view entry for the adjoining-sheet diagram (frame 9) would therefore fall through to the table box. I am changing it so that each frame's visibility follows its own index: table box at 0, frame 4 at 1, frame 9 at 2. Switching among the three then never leaves two of them visible. A negative index still does nothing.

In hierarchyscale_Click, a null result from buttonscale used to count as "show new numbers". It showed the corner labels and then only skipped the block work. With the 1992 edition, buttons such as Command28..Command30 can name a scale that the active edition does not have, and buttonscale then returns null. Showing corners for a scale that does not exist makes no sense, so I return early instead. That also lets me drop the redundant null check next to state_.current.

Tests should pin down three things. Each Combo3 index shows exactly one of the three frames. A button whose scale is missing from the edition changes nothing. The 1:20万 path still shows corners in the old view only.